The number and clock-text tests have grown repetitive. The rounding test checks negative infinity in its own assertion beside a table that already holds the other edge values. The clock tests also repeat cases that show nothing new: a second morning time, a second 11:59:59 PM, a second English date, and an extra refresh half a second after the evening reading that gives the same text. I want these tests shorter and easier to read, with every distinct behaviour still covered once: rounding, saturation, twelve-hour and locale formatting, and per-reading refresh across midnight.

In the rounding test, the `toInts` table drives `toInt` through halves that round to even, a fraction near 500, NaN and a huge positive value that saturates at `kIntMax`. Negative infinity is the only edge case outside the table. It has a separate `EXPECT_EQ` against `kIntMin`, built from `std::numeric_limits<double>::infinity()`. That breaks the pattern, and it drops the `<< value` message the loop gives each case. I will move it into the table as `{-HUGE_VAL, kIntMin}`. `HUGE_VAL` is short and keeps the row aligned with the others. It probably comes from the same math header that already supplies `std::nan`, but I should confirm the include. With nine entries the table now reads better in three columns.

In `TwelveHourTimeDateAndLogDayFollowTheLocale`, each kept English case shows something different. 12:10:00 AM shows midnight written as 12 in the morning. 12:00:03 PM shows noon. 02:05:09 PM shows an afternoon hour with a leading zero. 08:15:20 AM adds only a zero-padded morning hour, and 11:59:59 PM is one more afternoon hour, so both can go. For dates, "January 05,2026" already covers the month name, the padded day and the comma with no space. "July 13,2001" repeats that, and the German "März 01,2026" is still there for the locale. The log-day checks further down stay as they are.

In the refresh test, `refreshAt` feeds the three clock readings used for one refresh. The first call at `evening` already pins 11:59:59 PM. The call at `evening.addMSecs(500)` asserts the same text again and proves nothing beyond it. The case that matters is the next one: the readings straddle midnight, and each text must follow its own reading. So I drop the half-second refresh and the extra assertion. One `EXPECT_EQ` on `texts.nowtime` stays after the first refresh, so the state before midnight is still checked before the split readings.

The edge I must not lose is saturation at both ends. Both `kIntMax` and `kIntMin` stay in the table, and NaN still maps to 0. In the clock tests, the midnight boundary inside one refresh is the valuable case, and it stays untouched.

The renderer tests go through a similar cleanup. `ClickCounter` is no longer used there and goes. The far-off `setLeft(1e30F)` check goes, and the window test gains a close-request check. None of that touches this file. Here I only need the trimmed suites to still pass and still read as one case per behaviour.